The mask-based tag-line search calls back into the reader through a pointer to an abstract interface once per tag line. The call cannot be inlined, so a per-line cost sits on a hot path, and the search has to be reached through two differently named entry points, one for counting line ends and one without. I want the per-line reading step to be something the compiler can inline into the search loop. Counting and non-counting searches should share one entry point, with stopping and line-end counting behaving exactly as they do now.

Today `readTagLinesByMask` is templated on the CPU's `markedEnds`, `newlines` and `lineEndCount` functions and on `kCounting`, but it takes a `TagLineReader*` and calls `reader->readTagLine(line)` in two places: once inside the per-step loop, where `next` feeds `counted` and possibly `resume`, and once in the tail, where `p` becomes the result minus one. That call is made through a pointer to an interface, almost certainly virtual, so it stays an opaque call per tag line even though the mask arithmetic around it is fully specialised. The macro `ZEPTOR_DEFINE_TAG_SEARCH_BY_MASK` then emits out-of-line `tagLineLength`, `readTagLines` and `readTagLinesCounting`, which pass `false` or `true` with `nullptr` or the caller's `line_ends`.

My plan is to make the line reader a template parameter, `class ReadTagLine`, taken by reference and invoked as `read(line)`. The reader is then any callable whose concrete type the compiler knows at the call site, so it can be inlined. I am not switching to a function pointer, because that would still be an indirect call unless it is constant-folded. A reference rather than a value avoids copying a stateful reader and keeps its state shared across the calls.

Once `readTagLines` is a template over the callable, it has to live where callers can instantiate it, so the macro turns into something expanded in a header. The comment will say it is the search as tag_search.h has it. `lineLength`, renamed from `tagLineLength`, becomes `inline` to avoid multiple definitions. I am folding `readTagLinesCounting` into `readTagLines` with `kCounting` as a template argument and `line_ends` always passed. Non-counting callers probably pass `nullptr`, which still needs checking at each call site. The `static_assert` that `kTagLineReach == 64` stays. `lineEndWithinMask` looks unused after this, so I am dropping it, but I still need to grep for users. Every CPU file that expands the old macro, the declarations in tag_search.h, and every caller implementing `TagLineReader` have to move to the new name and shape.

The edge cases I care about are the early returns `{line, true}` when fewer than `kTagLineReach` bytes remain past `line`, both in the loop and in the tail, and the `next - p >= 64` resume path. None of these may change: only the way the reader is called changes, not the control flow. The reader must still return a pointer one past the line end, because the tail subtracts one.

Tests should pin down that counting and non-counting searches return the same stop pointer and `true`/`false` flag as before. They should cover inputs that end within 64 bytes of a tag line, lines longer than a step, and no newline within 64 bytes (where `lineLength` returns `kTagLineReach`). They should also check that `line_ends` totals are unchanged when counting.